Capturing a frame from Python copies every pixel twice. The frame is read back from a staging texture into a heap buffer the size of the whole padded frame, and then copied again row by row into the numpy array. For large frames, that extra allocation and full-size copy costs time and memory on every capture. The Python capture path should fill the array straight from the mapped GPU memory, without the intermediate buffer. Callers that want an owned byte buffer, such as materialize_frame users, should keep getting one with the same layout and size.

Today materialize_frame creates a staging texture, copies the frame's texture into it, and maps subresource 0 through a local Mapping helper that unmaps in its destructor. While the mapping is live, it allocates a FrameBytes buffer of height times RowPitch bytes, computed in 64 bits, and memcpys the mapped memory into it. Then the mapping is unmapped and the staging texture released. The Python binding's capture_frame passes those bytes to frame_to_array, which copies them a second time into the numpy array. When the row pitch equals width times 4 it uses one memcpy, and otherwise it copies row by row and drops the padding.

The cause of the double copy is that the mapping cannot outlive materialize_frame. The Mapping helper is local to the function and holds raw pointers to a staging texture that dies at the end of the call, so there is no way to hand the mapped memory to the caller. I want a type that owns both the staging texture and the mapping, so the caller can read the rows in place and the unmap happens when it goes away. That type is MappedFrame. It holds ComPtrs to the context and staging texture, a const data pointer, and the size, and it is returned from a new map_frame. materialize_frame then becomes map_frame plus one memcpy into FrameBytes, and the copy-and-map code lives in one place.

I could keep Mapping and widen it, or template the read-back over a callback that runs while the mapping is live. But a returned object fits the Result-returning style here, and capture_frame already does its work inside with_frame's lambda. The mapped frame can live in that scope and the slot stays locked the whole time. That lock matters. The destructor calls Unmap on the frame's device context, so the header comment has to say that the slot must stay locked while the result lives, not just during the call. The destructor must also unmap before the staging ComPtr releases its texture, which is why the unmap sits in the destructor body rather than being left to member destruction.

On the edge cases: MappedFrame is movable because Result has to carry it, but it must not unmap twice. The move constructor moves the ComPtrs and nulls data_ and size_ with std::exchange. The destructor unmaps only when staging_ is non-null, which is false for a moved-from object. I delete move assignment, because it would need to unmap the current mapping first and nothing needs it. The size keeps the 64-bit product of height and RowPitch, now computed in the constructor. A zero-size frame still skips the memcpy in materialize_frame.

Beyond this file, the header needs the class and the map_frame declaration. In the binding, frame_to_array takes a const MappedFrame& and reads rows() data and size, and capture_frame calls map_frame instead of materialize_frame. frame_to_array's shape checks and row-stride copy stay the same apart from reading from the mapped pointer. I should probably check whether any other callers rely on materialize_frame's behaviour; its signature does not change.

A test should pin down that map_frame's size equals height times RowPitch and that its data matches what materialize_frame returns for the same frame. It should also show that moving a MappedFrame leaves the source with null data and zero size and unmaps only once. Finally, the Python capture should produce the same array as before, for padded and unpadded row pitches.